Before a show, the crew has no way to ask the demo whether the venue is ready without the demo actually starting up and opening its show windows. I want a check mode that reports readiness and then exits, opening nothing on screen. The report should cover the sound output that was found (driver, device and sample rate, or why none was found), the gate clip, whether a display exists, the screens with their positions and sizes, and the video and capture side. The exit status should say whether the venue passes, so it can be scripted.

Today ZarnDemoMain reads the venue choices and then goes straight into the normal launch. It runs CheckGateClip, tests HasDisplay, and carries on into windows, sound and capture. The only way to learn whether the sound device, screens or camera are usable is to run the show and look. So I want a branch right after ReadChoices. When the check option is set in choices, control goes to a separate function and the launch path is never reached. The pass/fail judgement and the printing should probably live in a venue-check module that I call with the choices, a bundle of gathered facts and stdout. This file then only gathers the platform facts and hands them over.

Gathering needs some care. The sound facts come from a describe call on the SDL side. I fold the driver and device into one string, and add the rate only when it is positive. When no device is found, the string gives the reason in parentheses. Screens need a QGuiApplication, and constructing one without a display would fail. So I create it only when HasDisplay is true, and I hold it in a unique_ptr that lives until the check returns. For each QScreen I record its name and geometry. The video-file and capture backends are set on the platform globals only for the duration of the check and cleared afterwards, so no stale pointers to stack objects remain.

Elsewhere, video streams now carry the codec FOURCC (fccHandler) taken from the ffmpeg codec tag. The check can probably report it. Tests belong mostly to the check module: feed it fabricated facts with no sound, no display or several screens, then pin the printed text and the exit status. For this entry point, the check mode needs to return the status from the check function, and the regular launch must not be affected.